Programs that use the audio engine hang when they call back into it from its own callbacks. For example, a capture callback may query inputs or pause its channel, or a devices-changed handler may refresh the device lists. These calls run on the backend's thread and should simply work on every backend, Virtual and Pulse alike, without deadlocking the engine.

The capture callback and the devices-changed handler both run on the backend's own thread. A program naturally calls back into the engine from those places, through input(0), inputCount(), pause() on the channel it got from startCapture, or refreshDevices() from the handler. The hang probably comes from the backend holding its internal lock, or blocking on its own event loop, while it delivers these callbacks. A re-entrant call then waits on something only that same thread can release. I still need to check how each backend, Virtual and Pulse, dispatches callbacks. The fix probably means dropping the lock before invoking user code, or running the work directly when the call already comes from the backend thread, rather than posting it and waiting.

The contract test should pin this down for every instantiated backend. It switches on the sonalto_tone input and starts a capture. From inside the callback it queries the engine on every call. It pauses the channel exactly once, guarded by an atomic so that late callbacks do not pause it again. It also waits until the raw pointer is published before using it, because the first callbacks may fire before startCapture returns. The test then waits for ActiveState::Paused. Next it installs a devices-changed handler that calls refreshDevices, adds a temporary output, and waits for the refresh to complete. Finally it clears the handler so it does not outlive the captured locals.